The overwrite method choice is built separately on each screen: the temporary-data screen, the free-space screen, the shred screen and the Deletion settings pane. Each has its own combo box and algorithm list. As a result the choosers can drift apart in how they are filled, labelled and synced with the saved default. All places should offer one consistent method chooser.

Right now TempDataViewController keeps its own AlgorithmCollection m_algos and a QComboBox m_algoSelect, with a separate "Overwrite method" headline label. finishedAll fills it through MethodList::fill, and selectedMethod reads it back through MethodList::selected. The free-space screen, the shred screen and SettingsDeletion each repeat their own variant of this. Some also have a description label or a "user picked a method" flag. The duplication is the problem. I'll put the list, its filling, its description and its settings link into one widget that every screen embeds. Patching each screen separately would keep four copies.

For this screen I want a picker in its no-description role, built with SettingsManager and spanning both grid rows of column 1. The list keeps the object name "algoSelect" so tests that look it up still find it. updateResult is driven by the picker's change signal. The header therefore only needs a forward declaration and engine/Algorithm.h for the shared_ptr return type. Tests should check that the preselected method matches the saved default and that updateResult reacts when the selection changes.